Unpacking an installer gets very slow when a gzip member happens to contain many byte runs that look like the start of a new member. Every such candidate boundary makes the unpacker decompress the whole range again from the last extracted payload, so the work grows with the square of those candidates. I want extraction to produce exactly the same files, printed lines and error texts as now, but read each byte of the file about once and stay in constant memory. The gzip reader should also stop losing bytes it had already decompressed when it hits an error.

Today GzipRangeReader decompresses one member after another over a byte range and fails when the range ends inside a member, when the bytes after a member do not form one, or when a checksum does not match. The caller probably decides where a payload ends by opening a reader on each range, from the last payload to the next candidate boundary, and keeping the first range that reads without error. Each candidate therefore costs a fresh decompression from the same start. That is where the quadratic cost comes from. The reader has a smaller flaw too. In read(), an "unexpected EOF" or a fill() failure returns an error only while nothing of the buffer was filled during that call, since the loop runs only while avail_out still equals wanted, so those paths drop no bytes. What later reads return after an error is also not clearly defined.

My plan is a separate walk that starts at an offset and inflates the members that lie back to back, discarding the output into a small fixed buffer. It reports the offset just past each member once that member's trailer checks out. The key property is that a range [offset, e) reads cleanly through GzipRangeReader exactly when e is one of the ends the walk reports before its error. The caller can then check candidate boundaries against those ends in one forward pass. Keeping per-range readers with caching would still redo work, while the walk gives the answer directly. To make the two agree on error texts, I'll turn zlibError into a shared free function that takes the z_stream.

The walk has to treat a damaged or cut member, trailing bytes that do not start a member, and read errors as its stopping error. It returns "EOF" when the last member ends exactly at the end. Every call after an error repeats that error, and it records the input offset where the error happened so the damaged payload can be named. The reader gets the same sticky error: it first returns whatever it decompressed, and the stored error answers every read after that. open() has to clear that stored error.

For tests, I'll keep a straightforward reference that tries every range for real. The real extraction must match it on the directory listing, the printed lines and the errors, and it is worth running under fuzzing. A reader test should also confirm that partial output comes before the error and that the error then repeats.